The chart host's screenshot mode borrows the test harness: it makes a simulated user, hooks every dialog through it, and pins the screen size through the harness's testing calls. A shipped tool should not need the test-only user-simulation library just to take a picture of a dialog. I want the host to take its own pictures with the same results as now: rendered offscreen on a 1024×768 screen on every machine, the dialog or the platform colour chooser saved to the given file, then dismissed with Escape, or confirmed with --confirm. The exit status must still tell whether a dialog opened and was saved.

Today, when --screenshot is given, main sets QT_QPA_PLATFORM to "offscreen", builds the QApplication, and then calls win::testing::PinScreenSize(1024, 768). It then creates a win::testing::User. Its OnDialog callback sets opened, runs the redraw hook first, grabs the dialog with GrabPng, and then presses Escape, or, with --confirm, clicks IDOK and falls back to Enter. A second callback, ShowColorChoosers, grabs the platform colour chooser with GrabModalPng. All of this comes from platform/win/testing.h, so the host needs the test library for something that belongs to the host.

I will add a small picture-taker of the host's own, with two parts. The first owns the offscreen screen. I construct it before QApplication and ask it for the platform string, so the screen size is settled when the platform starts up and is not pinned afterwards. That is also why I hold it in a std::optional in main: it must outlive the application, and it exists only in screenshot mode. The second takes the output path, the confirm flag and a callback that runs on the dialog before the grab, so redraw->RunOn keeps its place ahead of the picture. It reports opened() and saved(). I must read both before resetting it, while it is still alive, and default them to false when no picture-taker exists.

The awkward case is the colour chooser. It is Qt's own dialog, not a dialog of the layer, so the picture-taker has to tell the two apart through the active modal widget. The new WindowOfWidget returns the layer's handle or nullptr for that. A nullptr means a platform dialog, which I grab as the modal widget and cancel. The test User's wording now says it cancels platform dialogs only when the action left them open, which matches what the picture-taker needs. The hooks the User installs moved to a test_support namespace that takes an HWND. I still need to check how the picture-taker sees dialog openings without going through the User, and whether it has to save and restore those hooks the way User does.

Tests should pin down these points. A screenshot of a normal dialog is 1024×768-based and identical across machines. Escape dismisses it by default. --confirm clicks OK, or presses Enter when there is no OK button. A colour chooser is grabbed and closed. The redraw result is still printed. The opened and saved flags still drive the exit status when no dialog appears or the save fails.